Today the MRP run reads the demand and supply work tables twice after the levels are planned: once to build the balance, and again to work out the kit quantities. The kit pass also writes its changed figures straight back into the wide demand and supply rows. On large runs this double read and the wide-row updates cost time. I want one pass over the demands and supplies to feed both the balance and the kit. The results must stay exactly as they are now, including the rule that, for the need scopes that add orders of material demands, those added orders count in the kit but not in the balance.

In Execute, after PlanLevel has run for every level, the run calls Balance(). Only then, for PlanNeedScope 2, 4, 6 or 8, does it call AddOrdersOfMaterialDemands(), and after that KitQuantities(highest). Because of that order, the balance never sees the supplies those orders add, while the kit does. If I merge the two into one BalanceAndKitQuantities(highest, ...) that reads each row once, the orders have to be added before the shared read, since the kit needs them. Otherwise the kit would lose them. But then the balance would pick them up.

To keep the balance as it is, I take a cut-off before adding the orders: the highest SupIID in #QZ_MRP_Supplies (isnull(...,0) covers an empty table). The merged stage passes only supplies up to that ID to the balance. I'm relying on the added orders getting higher SupIIDs than anything already there. That is probably true for an identity column, but it needs a check in AddOrdersOfMaterialDemands. For the other scopes no orders are added, so the cut-off is INT_MAX and the balance takes every supply; this file needs <climits> for that. Demands aren't cut off at all, which matches today, because AddOrdersOfMaterialDemands probably adds only supplies; I should confirm that too.

The kit now writes its figures into narrow tables, #QZ_MRP_DemandKit and #QZ_MRP_SupplyKit, and the save reads them from there. CleanUp has to drop those tables along with the others. The save code and the test harness must take DmdASetQty/SupDSetQty from these tables. Tests should pin down three things for a need scope that adds orders: the balance leaves out the new supplies, the kit counts them, and the results match what the separate Balance and KitQuantities produce now.